Every move search recomputes the cross-check sets for every square on the board, in both directions. It does this even though a single move changes only a few rows and columns. Each search re-runs the cross-check patterns for lines whose tiles have not changed since the last search. The sets are also trimmed to the current rack's letters, so they cannot be reused once the rack changes. Cross-check preparation should only redo the lines whose tiles changed. It must give the same best moves as before, and it should make repeated searches cheaper.

Today FindBestMove calls PrepareSearch with a lambda. That lambda looks up each pattern in TheCrossSets, which holds 4096 entries, and masks the result with Run.rack.available. PrepareSearch then runs ComputeCrossSetsWith, which makes the full across pass and the full down pass over the board. The pattern cache does avoid repeated graph walks. Even so, every empty square next to a tile in every line still gets its pattern built and looked up on every search. Because of the rack mask, a stored set belongs to one rack. That is why PrepareSearch counts the rack first.

The key fact is locality. A square's across set depends only on the tiles in its column, and its down set only on the tiles in its row. So I can keep, for each direction and each index n, a record of that line: its tiles, its blank letters and the sets that came out. On the next search I compare the stored line with the board. If nothing differs, I copy the stored sets back into Pole::acrossSet or Pole::downSet. If something differs, I recompute just that line and store the result again. To support this, the other module needs a per-line entry point, ComputeLineCrossSets(across, n, check). I will build it by pulling the per-square logic out into a ComputeCrossSet helper, so the full-board passes and the line version share the same code. PrepareSearch then takes a plain callback that computes the sets, instead of a check function. Its header comment needs updating to match.

To reuse sets across racks, they have to stop depending on the rack. Only then can a kept line be valid for the next search. I'll drop the Run.rack.available mask and store the full dictionary sets. This seems fine, because the search probably meets a set only through the rack's letters. Before relying on that, I need to look at every place that reads acrossSet and downSet, so the behaviour doesn't change. With the mask gone, the old comment about preparing the rack first for the check is out of date, so I'll remove it.

Comparing blank letters matters as well as tiles. A blank on the board changes the patterns its neighbours see, just as a different tile would. The stored line covers BoardSpan squares, border squares included, and ComputeLineCrossSets writes the border squares too. I'll have Compute loop n from 1 to BoardSize, in line with the search reading no border square's set. The kept lines depend on the graph as well as the board. So when TheSearchGraph.Update() reports a change, I clear the line store along with TheCrossSets. A freshly zeroed Line starts with valid false, so the first search computes everything.

A test should run searches across a game while the rack keeps changing. It should check that the best move matches reference::FindBestMove, or the sets from the two plain passes, at every step. That includes positions with blanks whose letter changes, and searches made after a graph update.